Running a script file gives back the same kind of value as evaluating code. A file that fails partway, or exits early, can't be told apart from one that ran fully, so callers can't react to a broken data script. Running a file should report whether it ran to its end.

Today EvalFile opens the file through io::Loader, warns once and returns an empty handle if the file is missing, and otherwise returns whatever Eval gives. The Ruby engine's Eval logs "EngineRuby: Error..." and gives nil on an error, exit or throw. A perfectly good script whose last expression is nil looks the same as a failed one. Inspecting the returned value can't separate the two, because only the engine knows whether the code finished. So I'm adding a pure virtual Run on the implementation interface that runs code as Eval does but returns a bool. The facade forwards it, and EvalFile returns bool through Run.

Because the interface method is pure virtual, every implementation needs it. The Ruby engine must say true only when the code ran to its end. The recording test engine can record the call as Eval and return true. Without an implementation, Run should give false, like Eval's empty handle.

A missing file still warns once and now gives false. A file that fails partway keeps its earlier side effects but still gives false. Callers that used EvalFile's value probably need a look.

Tests should pin down that Run is true for plain and empty code with no log line. It should be false, with exactly the error line, for a syntax error, raise, exit and throw. EvalFile should be true for a good file and false for a bad or missing one.